The file dialog writes file sizes in German, but not in the same way as the program's included files list. A file of 1500 bytes can therefore look different in the two places. Both should show sizes the same way, and the German-locale test should check this.

The proxy FileDetailsInProgramLocale rewrites the size column of Qt's file list with QLocale().formattedDataSize. That gives German output, with a comma as the decimal mark. The included files list, though, has its own way of writing sizes through FormatFileSize in text/file_size.h. So the two lists may well render the same byte count differently: other units, other rounding or other spacing. I want the dialog to call FormatFileSize for files and leave directories alone, as the isDir check already does. Dates keep QLocale ShortFormat. The comment above the class should also say that sizes follow the program's own lists.

The German-locale test has to pin this down. It should expect row[1] to equal FormatFileSize(1500) instead of formattedDataSize, and give a message saying it matches the included files list. The existing check that the size contains a comma stays. That way the German decimal mark is still asserted. This probably holds as long as FormatFileSize uses the program's locale, which is worth confirming.